A library whose directory is damaged can give an entry a data length that reaches far past the end of the file. Extracting that gob, or running the layout and mission pipelines on it, needs a defined outcome. When the gob file can still hold the length, extraction should produce a complete gob: the real bytes, then zeros up to the stated size, with a matching fileSize. The layout and mission pipelines should still read the records. A length that would push fileSize past 4 GiB should be refused with a message that names the library, the gob and the field, and should leave no output behind.

Right now GetGob looks up the entry by name and copies its block into the gob file. It trusts dataLength as the directory gives it. I still need to check how the existing copy behaves when dataLength reaches past the end of the library. The gob header's fileSize is dataLength plus gsl::kGobDataOffset (64 bytes), so it is also a 32-bit sum. A length close to UINT32_MAX either wraps that field or asks for bytes the library does not have. Either way a damaged directory ends in an undefined result.

I want two outcomes, split at the 4 GiB limit. When the sum of dataLength and kGobDataOffset fits in 32 bits, the library is damaged but a gob of that size can still exist. Extraction should then write the real bytes and complete the rest with zeros, by growing the file rather than writing zeros, so the output can stay sparse. The layout and mission pipelines only need the records, so they should read what the library holds without writing that zero tail at all. When the sum passes UINT32_MAX, no gob file can hold the length. That case gets Fault::kMalformed, naming the library, the gob and dataLength, before anything is written. The natural structure is to turn GetGob into a thin wrapper over an internal Extract that takes an io::FileWriter::PastEnd policy, so each caller chooses between growing the file and ignoring the tail. I prefer this to clamping the length to the library size, because clamping would quietly change what the directory says.

The boundary is exact. A length of 0xFFFFFF00 gives a fileSize of 0xFFFFFF40, which fits. A length of 0xFFFFFFE0 plus 64 passes UINT32_MAX. The check has to be made in 64 bits so the sum cannot wrap before the comparison. The refusal must come early enough that y.gob stays empty and y.lay is never created.

In the pipeline test I build the damaged library from the base.gob fixture. I overwrite dataSize at offset 28 and dataLength at offset 32, then write the result as velk.gsl. For the length that fits, I check four things: the extracted file's size is 0xFFFFFF40, the header fileSize at offset 16 matches, the first real_length bytes after offset 64 equal the library's bytes, and the last 16 bytes are zero. I then close the file and remove it at once, since it is 4 GiB if the filesystem does not make it sparse. After that, ExtractLayout must give exactly the text Gob2Lay gives for base.gob, and ExtractMission and ExtractMissionHead must succeed. That pins down that the pipelines stop at the records and do not depend on the tail.

For the length that does not fit, I compare the Describe() text in full against the expected message. It gives dataLength as 4294967264 and says fileSize would pass 4 GiB. I check it from both GetGob and ExtractLayout, since they should share one path. I also check there is no output, and ExpectNoScratchFiles covers leftovers. The test needs <cstdio> for std::remove.